The row table in the test for strips never replacing a changed header declares its anonymous struct over several lines. A trailing comment on one field explains only that field. The table should read as one compact declaration, with its intent stated once above it, so the cases stand out.

In AStripNeverReplacesAHeaderChangedSinceItWasRead, the rows table is typed by an anonymous struct spread over five lines. Its fields are a name, a change callback and the expected header left afterwards. A trailing comment on `left` explains only that last field, and the reader has to piece together that each row is "something another program does, and what the header looks like afterwards." The declaration takes up more room than the cases it introduces, like "nothing", "cut short" and "given a second name".

I'll collapse the struct onto a single line and replace the field comment with one sentence above the table. That sentence will describe the row as a whole: what another program does, and the header afterwards. I'm not renaming the fields to something self-describing, because `name`, `change` and `left` are short and the rows read well with them. The behaviour doesn't change at all, since the field order, types and row contents stay as they are. The test still pins down that every row's change leaves exactly the `left` header in place.